With --exit-after-read, the headless run exits 0 as soon as the menu read reports it is complete. The read counts as complete once its last query is queued, not once that query is answered. So the program can shut down before the last menu item's value reaches the store, and a dump taken at exit can be missing that value. The run should exit successfully only after the last answer has arrived. If that answer never comes within a reasonable wait, the run should fail with a clear message rather than exit quietly.

Right now RunWatch::menuReadComplete sets exitCode_ to 0 and calls host_.quit() whenever exitAfterRead_ is on and no exit code is set yet. LinkProgress fires that event when the last query is queued, so the answer to it is still in flight. The fix needs a way to ask whether that answer is in. LinkProgress::lastMenuAnswerIn gives this by comparing the store's menuItemAnswered count with menus.count(). So menuReadComplete should only record a due time: now plus kLastMenuAnswerWaitMs, which is the 3000 ms answer-watchdog period. It should record it only once, and not when a failure has already set an exit code. A separate checkLastAnswer then ends the run with 0 when the answer is in, or calls fail("the last menu answer did not arrive") once the due time has passed.

I could have made the completion event itself arrive later. But that event also feeds the console, and its meaning belongs to LinkProgress. So I would rather poll from the headless loop, which already wakes on kLoopSlice.

At the top of each pass the loop calls checkLastAnswer with app.progress() and breaks if that set an exit code. This check comes before the overall deadline test, so an answer that arrives right at the limit still counts as success. While the answer is awaited, the slice passed to host.run drops to a short kLastAnswerSlice of 5 ms, so the exit follows the answer closely instead of lagging up to 50 ms. awaitsLastAnswer turns false once exitCode_ is set, so a link failure during the wait takes precedence. The header comment on runHeadless should describe the new exit condition.

A test should run a full read against the simulator with the last item (177) set to a value other than its default. It should then check that the dump taken at exit matches the radio's dump, including that item.